The window-title tests hard-code "0.11f", so every version bump breaks them. The version should come from one place, the value the build is configured with. The window title and tests should use it, and both programs should report it with --version.

Right now the settings-dialog test expects the German title "Ostracom Version 0.11f" as a literal. The main-window test does the same with the English "Ostracom version 0.11f". The form builds its title from kVersionText, which is probably a separate constant that has to be kept in step with the tests and the build by hand. When those drift apart, tests fail or the title is wrong. I want the tests to expect the version the build was configured with. So each expectation becomes the translated prefix followed by OSTRACOM_PROJECT_VERSION, joined by plain string-literal concatenation. The form switches to kOstracomVersion from a generated ostracom_version.h.

The translated prefix still differs in case, "Version" against "version", so only the number moves out of the literals. The test build still needs a look, to be sure it defines OSTRACOM_PROJECT_VERSION as a string literal. Otherwise the concatenation does not compile. A separate test should pin down that ostracom-cli, and the GUI when its path is defined, print "name version" on stdout for --version. It should expect exit code 0 and nothing on stderr.